The tree view is not a proper control like the others. It carries its own copies of OnClick, OnDblClick, OnMouseDown, OnMouseUp and OnKeyDown with their own event types. It has no mouse-move or key-up events. It treats unknown mouse buttons as the left button and fires OnClick on any left release, wherever the release happens. A derived tree can only hook key-down; it cannot step into the selection-change, changing or deletion events. I want the tree view to raise the same mouse, click and key events as every other control, and to let subclasses override its own events.

Today TCustomTreeView inherits from QTreeWidget and TComponent and wires input itself. mousePressEvent converts the button with mouseButtonOf, which maps right to mbRight, middle to mbMiddle and everything else to mbLeft. It then calls OnMouseDown. mouseReleaseEvent fires OnClick for any left release and then OnMouseUp. mouseDoubleClickEvent fires OnDblClick. keyPressEvent takes a virtual key, passes it through a virtual KeyDown, and swallows the event if the handler zeroed the key. mouseMoveEvent raises nothing. For selection, applyChange calls OnChanging and then OnChange directly, and deleteNode calls OnDeletion directly. The only override point is KeyDown.

The cause is that this class does not use the shared control plumbing. TControl and TFileListBox are moving onto TControlEvents and TWidgetControl, which provide RaiseMouseDown, RaiseMouseMove, RaiseMouseUp, RaiseDblClick, RaiseKeyDown and KeyFromDescendant. The tree view should sit on TWidgetControl<QTreeWidget>, so OnClick, OnMouseDown and the rest become the base's members with the base's types. I will drop the tree's own event fields, TTVMouseEvent, TTVKeyEvent, mouseButtonOf and the KeyDown override. Code that names those two typedefs or assigns the old fields with their signatures still needs a look.

I could keep the hand-rolled handlers and just add OnMouseMove and OnKeyUp. That would keep a second copy of button mapping and click rules that already drifts from TControl. Going through the base means one rule everywhere. For the tree's own events I will follow the same pattern: CanChange, Change and Delete become virtual methods that raise OnChanging, OnChange and OnDeletion. CompareNodes becomes virtual too. The callers keep SafeCall around the method call rather than the handler, so an exception from an override is contained as before. In applyChange, allow starts true and is set from CanChange's return value. A false return still restores the selection quietly.

Ordering needs care. In mouseMoveEvent I will scope the InputBatch so the batch closes and any pending change is applied before OnMouseMove is raised. That matches release and double-click, which already close their batch first. In mousePressEvent the batch spans the whole function, so OnMouseDown still runs while the batch is open, as it does now. For release, I pass the base whether the point lies in viewport()->rect(). A release dragged off the tree then probably gives no click. In keyPressEvent, a key that came up from a descendant, probably the in-place editor, is ignored so it is not raised twice. If RaiseKeyDown reports it handled the key, I accept the event and skip Qt's navigation. Buttons other than left, right and middle are no longer reported as left; how they are treated now depends on the base.

The header comment should say that the dynamic methods exist and that mouse, click and key events come from the control base. The include moves from Component.h to WidgetControl.h, and the constructor initialises the new base. Deletion keeps its order: children first, last child first, with Delete raised for each.

Tests should pin down the following. A subclass whose CanChange returns false keeps the previous selection, and no Change follows. Change receives null when the selection goes to no node. Delete is raised children-first during Clear. A left release inside the viewport fires OnClick once, and a release outside does not. OnMouseMove now fires, and fires after the change is applied. A key handler that zeroes the key stops the tree's own arrow-key navigation. A key forwarded from the editor does not reach OnKeyDown a second time.